The flow data page (dialog 201, titled "フローデータ") has no binding table for its value controls, unlike the character status and condition dialogs. So its combos, checks and ease field cannot be driven by the shared binding machinery, and nothing tests them against the dialog template. The page should get such a table and a matching test.

This header already declares per-page binding tables, such as CharaStatusBindings, CondDialogBindings and KeyCondBindings, each returning a cPageBindings over its record type. The flow page has nothing like it. Its record is cEdFlow, so the header has to include the flow data header and declare an accessor returning cPageBindings<cEdFlow>. Only the value controls go in the table: the flow id, trigger and group combos, the test-play-only, latch and hold-repeat checks, the condition type combo, and the input-ease edit.

The four lists, their buttons, the inherit box and the arrows are too specific to be table rows, so the page wires them itself. The declaration's comment should say so, so nobody expects them in the table. I keep the existing sheet flow and do not fold the flow page into a generic cDataSheet page. The data sheet probably needs to split page building from sheet creation and get a step callback, so a page like this can sit next to the generic ones.

A template test should check the table against IDD_CHARA_FLOW and list the hand-wired control ids. Page tests should pin down two things. First, the timing notes in control 1417 and the enabling of the group combo. Second, that edits survive switching between flows.